A test helper header still defines a class factory that counts its references and the objects it creates. That factory no longer needs to live in this shared header. It should go, so the header keeps only the helpers that tests actually rely on.

Right now the header defines CountingFactory, an IClassFactory that the test process owns. It tracks a references count that starts at 1 and a created count. Its Release only decrements and never deletes, so it works when allocated on the stack or statically. CreateInstance just increments created and hands back the factory itself through QueryInterface. The neighbouring helpers, such as registryKeyExists, are about registry state. This factory is a different kind of fixture, and since every test that includes the header sees it, it probably belongs somewhere narrower or is no longer used.

I am deleting the struct outright rather than leaving it unused. Before I do, I still need to search the project for CountingFactory. Any test that registers it with CoRegisterClassObject, or checks its references or created fields, must either have its own copy or be changed, otherwise it won't compile. registryKeyExists and the other helpers stay as they are. The check to rely on is that all test targets build and pass as before.